When a piece is dropped onto the end of track, the canvas redraws one rectangle around everything the drop changed. That covers the new piece and the piece that lost the selection. If the previously selected piece lies far away, the rectangle stretches across all the plan between the two, and often most of the surface gets redrawn. Each changed place should be redrawn on its own, and the plan between them should be left alone, so that drops stay cheap on large layouts.

At present dropArea folds every affected piece into one Bounds. Those are the touched pieces plus the ones in before.selectedPieces, and the box is grown by kGradeArrowReachMm when a grade run ends on one of them. The panel turns that box into one pixel rectangle and keeps a single pendingArea, which it unions and redraws. The single box is the cause: two small, distant places become one huge rectangle. I'll make dropArea return a vector with up to two boxes, one for the touched pieces and one for the pieces that lost the selection. Each box gets the grade reach only when it is non-empty, and empty boxes are left out. The unbounded cases (other objects selected, a level added, helices present, an unknown part) return no boxes instead of an empty Bounds.

I'll add a function beside redrawRegion that gives one pixel rectangle per box. It falls back to the whole picture if any single box does, or if the rectangles together exceed kMostOfTheSurface. The Change type probably needs to carry its parts (areaParts, areaBoxes) and cap how many it keeps when changes are joined. The panel must keep a list of pending rectangles, merge the ones that overlap, and redraw each one clipped, including the rulers. The test should drop with a far selected piece, expect two parts, and check that the summed rectangles are much smaller than the joined one. It should also check that joining many far boxes stays within the cap and still covers the whole area.